The key combination dialog only lets me build a shortcut by ticking the modifier boxes and scrolling the key list. Text typed into the key list's field is ignored, with no sign that it is ignored, and there is no way to simply press the combination I want. I'd like to type a key name such as "f5" and have it taken, and be told plainly, with OK unavailable, when no key has that name. I'd also like a place where pressing Ctrl+Shift+F1, F5 or a keypad key fills in the boxes and the key directly. Tab, Enter and Escape must keep working as usual.

Right now the ShortcutDialog constructor fills the four modifier boxes from combo_, fills keyList_ from ComboKeyTable, and reacts only to a selection from the list through OnKeySelected and ChooseComboKey. Nothing is bound to text changes in keyList_, so anything typed there never reaches combo_. The label then shows a combination that differs from what the field shows. Nothing lets the user press keys to set the combination.

For typing, I bind wxEVT_TEXT on keyList_ to a handler that resolves the text through a new ComboKeyPositionNamed. That function reads the name the way a typed combination's key is read, so case and surrounding blanks do not matter, and "Ctrl+F5" matches nothing. The binding has to come after the list is filled and its value set, because that filling would otherwise be taken for typing. When nothing matches, a right-aligned red refusal label says "Choose a key" for an empty field, or "No key is named" followed by the text, and the OK button is disabled. I could quietly keep the old key instead, but then OK would accept something other than what is on screen. AutoComplete with the table's names makes the right spelling easy to reach.

For pressing, I add a text field under a "Press the keys:" caption and handle wxEVT_KEY_DOWN there. wxEVT_CHAR is swallowed so the field only shows the text I write into it with ChangeValue, built with CombinationText. ModifiersOfPress turns wx modifier flags into the dialog's bits, with Meta counted as Win. ComboKeyCodeOfPress maps wx key codes to the list's codes: letters in either case from 0x04, F1 to F12 from 0x3A, keypad 1 to 9 from 0x59 with keypad 0 at 0x62, plus a fixed table for named keys. Several wx codes share a code, such as Print and Snapshot, or keypad Decimal and Delete. For digits and punctuation I search the list for two-character names that hold the pressed character, rather than keeping a second hand-written table that could drift from ComboKeyTable. A modifier pressed alone, or a key the list lacks, yields nothing and is ignored, so holding Ctrl before the letter does not clear anything.

The dialog keys need care. Tab or Shift+Tab, and a bare Enter or Escape, are skipped so focus moves, OK is pressed and Cancel works. With Ctrl or Alt held, those keys are captured like any other. That means a bare Tab can never be set by pressing, but it stays reachable from the list.

PressCombination lives in the model code. The held modifiers replace the ticked ones, except that a key pressed with no modifier keeps the ticked ones, because a combination always has a modifier. After a press I refresh the boxes through a new ShowModifiers, which the constructor now also uses. I select the matching entry in keyList_, clear any refusal and call ShowCombination. Selecting programmatically sends no selection event, as the constructor notes. Whether SetSelection fires wxEVT_TEXT and so re-enters OnKeyTyped still needs a look. If it does, the name it sets should resolve to the same key anyway.

Tests should pin ComboKeyCodeOfPress for 'a' and 'A', F1 and F12, keypad 0 and 9, Enter, a digit and a punctuation key, and nothing for a bare modifier. They should check the bits from ModifiersOfPress, that ComboKeyPositionNamed accepts "f5" and " F5 " and rejects "Ctrl+F5" and an empty string, and that PressCombination keeps the ticked modifiers when none are held but replaces them when some are.